When the command line gives an empty name to one of the options that name a file or a folder (--graphs, --html, --log, --work, and likewise --listing and --json), it is quietly taken to mean none. The output then goes nowhere with no warning. The parse should refuse such a value and say which option needs a file or folder name.

Today parse_command_line has a separate take branch for each of listing, log, json, html, graphs and work, and each copies value straight into the CommandLine field. An empty string is also the field's "not given" state, so "--log=" or "--graphs ''" means the same as leaving the option out, and nothing says so. I will gather the six options into one table of option name, destination field, and whether it wants a file or a folder, and walk that table with a single lookup. One empty check then covers all six and names the option and what it wants in the fail message, e.g. "--log needs a file name, not an empty one". This is easier to keep consistent than an empty check added to six separate branches.

The test should cover both the separate-argument form and the "=" form, for file options and folder options alike. It should check that the parse fails and that the error contains "name, not an empty one". --option and --set stay outside the table and keep their own handling.